Enlarging a picture with the triangle filter holds far too much memory while it runs. The height pass scatters each filtered source row into every destination row it reaches and keeps those rows open until they are complete. For an enlargement, that means roughly twice the enlargement factor of full-width destination rows are open at once, and the same happens along the depth in 3D. Enlargements should hold only a few rows at a time, as reductions already do. Each source row must still be decoded exactly once, for both wrapped and clamped edges and for 2D and 3D.

Today the triangle filter is separable. Each source row is decoded once and filtered across the width into a row of the destination's width. That row is then scattered with its height weights into the destination rows it reaches. A destination row is encoded once every contributing source row has been added. For a reduction this is cheap, because few destination rows are open at once. For an enlargement, though, one source row reaches many destination rows, and all of those stay open. The header comment does not yet say that the scatter holds about twice the enlargement factor of rows. In 3D the same scatter runs along the depth with whole slices, which is worse.

My plan is to keep the scatter for reductions and add a gather for enlargements. Each destination row is built in increasing order from the few filtered source rows that reach it. Those filtered rows sit in a small cache whose live window moves forward with the output. For an enlargement at most three input lines reach an output line, so I size the cache from the widest tap list plus two extra slots. The extra slots are for the first and last filtered source lines. With wrapping edges the last source row reaches the first destination rows, and the first source row reaches the last ones, so both must stay resident.

I prefer this to trying to shrink the scatter's open set. The scatter's cost comes from its structure: one input fans out to many outputs. Inverting it into a gather makes the memory bound a function of the tap count, not the scale factor. I need a per-destination view of the weights, which I'll get from a helper like `detail::GatherByDestination`. I also need the scatter setup's split search to index from the start of the last row's weights rather than walking pointers. That search finds where the wrapped destinations restart; I'll rewrite it carefully so it stays equivalent.

The risk in a cache is decoding a source row twice: evicting a line and then needing it again. That breaks the "decoded once" promise and costs time. The wrap case is where this would bite, hence the pinned first and last lines.

The test needs to pin this down. I'll extend `RecordingCodec` to record decoded (slice, row) pairs next to the encoded ones. Then a new test runs `TriangleFilter2D` or `TriangleFilter3D` over several shapes:
- reductions (5×9 to 3×4),
- large enlargements (3×3 to 7×20),
- a single-row source (2×1 to 3×6),
- 3D cases that shrink and grow depth,
- wrapped and clamped edges.

After sorting the decoded pairs, the test checks there are exactly height times depth of them, each (slice, row) once. The existing row-order test still covers encoding order. Separately, the benchmark should print the peak heap for enlargements and reductions, so the memory win is visible and stays small.